Tests that drive the real program have no way to tell what the main window is doing. When the start and end points change, when a cut or join job starts and ends, or when a dialog appears, nothing is reported, so a test can only guess and poll. The window should be able to take an optional event log and write these happenings to it in a plain, stable form. That covers the points, the job start with its kind, the job end with its result and written path, and dialogs. Without a log, behaviour must not change.

Today the constructor of CKelvaroDlg takes only a parent. It wires the edits and buttons in ConnectCommands, and nothing in the window reports outward. The progress dialog, CAVConvertDlg, runs the job modally. It now emits JobStarted from DoModal and JobEnded with a result ("completed", "failed" or "stopped") and a path, guarded so each job ends only once. The window has to listen to those signals and forward them. A test also needs the start and end points as they change, and it needs to see dialogs. Add now probes files on a loader thread, and the window may be built with an event log for this purpose.

I'll add an EventLog pointer as a second constructor argument, defaulting to null, and store it in m_eventLog. I'll keep it a raw pointer because the caller owns the log and it must outlive the window. A new ConnectEventLog, called right after ConnectCommands, returns early when there is no log, so the ordinary program keeps no extra connections at all. When there is a log, it creates a DialogWatcher over the log and this window. It also hooks both time edits' textChanged to LogPoints, and it hooks the progress dialog's two signals. The job start line gives its kind as join or cut, chosen by the current tab at start. The job end line carries the result and path exactly as the dialog emits them. All writes go through LogEvent, which does nothing without a log.

LogPoints builds "points start=… end=…" from both edits and compares it with m_loggedPoints. It skips the write when nothing differs. This matters because SetPoints probably rewrites both edits one after the other, and the comparison suppresses repeats. Writing the start edit still gives an intermediate line with the new start and the old end. Reading both edits rather than the changed one keeps every line a full, self-contained state. I chose listening to textChanged over logging inside SetPoints because it catches both user typing and program writes, the same reasoning the Clip Time connections already use.

The constructor also has to initialise the new FileLoader member with the OnFileProbed callback. That member comes last in the header so its thread stops first on destruction. A test should pin down a few things. With a null log the window behaves as before. A repeated identical point pair writes only one line. A cut from the cutter tab logs kind=cut and a join logs kind=join. A stopped job logs result=stopped with an empty path, and only once.